When the last column of articles is deleted so that everything fits without scrolling, the keypad's scroll state is left inconsistent. The scroll bar's maximum drops to 0, but the buttons and the stored scroll position can stay where they were before the deletion, so the first button may still sit off to the left. After such a deletion, the buttons, Scroll.Value and PositionDefil should all agree on an unscrolled view, with the first button back at its home position.

The paging test runs three rebuild scenarios: adding an article, sorting the keypad, and deleting the last column. Each ends with a shared tail script that prints Command1(1).Left, Scroll.Value and PositionDefil, scrolls to 0, and prints button positions again. The deletion case does not check the state right after the rebuild. It only checks Scroll.Max 0 and that button 1 is visible. It then adds a new article ("Tisane"), scrolls back to 1300 and runs the shared tail. That detour hides the real question of where things stand once the scrollable range collapses. I suspect the rebuild clamps the scroll bar but leaves PositionDefil and the button Left offsets at the old 1300 shift, so the layout and the scroll state drift apart.

I want the deletion case to assert the collapsed state directly. Right after mnuDeleteArt with 14 articles, Scroll.Max should be 0, Command1(1).Left should be 40, and Scroll.Value and PositionDefil should both be 0. After the explicit scroll 0, button 1 should still be at 40. So I drop the re-add and re-scroll and feed straight into the shared tail. The production side probably needs the rebuild to reset the stored position whenever it exceeds the new maximum, and then lay the buttons out from that value. It should not keep the old offset.

Deleting article 14 leaves no Command1(14), so the tail can no longer print Command1.Left 14. I take that check out of the tail, and with it the expected 1340 line from the other two cases. Those cases still pin the scrolled state at 1300 and 2600 and the return to 40.